When reading a stream ahead, a batch of chunks is built locally and only returned once every chunk has been put on the queue. If a later Put throws, the pieces the earlier chunks already point into are destroyed while those chunks are still queued, and they can read freed memory. The batch's pieces need to stay alive until the queued chunks are finished with them, even when putting a batch fails partway.

Today putBatch builds a local Batch, fills its pieces, and puts each chunk on the queue as it goes, opening that chunk into a piece's storage and advancing put and taken. Only at the end does it return the batch into ready or next. If any Put after the first throws, the local Batch unwinds inside the lambda. Its pieces are freed, but the chunks already queued still refer to them. The surrounding try sees ready or next empty, so whatever cleanup it runs cannot keep that storage alive.

My fix is to have the caller own the Batch from the start. putBatch will take a std::optional<Batch>& and emplace into it, so the pieces live in ready or next before any chunk is put. Returning by move would not be enough, because the throw happens before the return. With the caller owning the batch, a throw leaves a partly filled batch in place. The catch path probably has to cope with that: count is set before the puts, but not every chunk was put. I still need to check how the catch drains or cancels queued chunks against put and taken. A test should make the Put of the second or a later chunk in a batch throw, then check that the queued chunks never touch freed storage, ideally under a memory checker.